The controls code mixes naming styles for private data members. This code uses an `m_` prefix, as in `m_items`, `m_sourceView`, `m_added`, `m_removed` and `m_selectionChanged`. The wanted convention is a trailing underscore, as in `items_`. Having both styles makes the code harder to read and review, and it invites more drift. Please bring ItemsControl, SelectionChangedEventArgs and Selector, and the neighbouring controls (flyouts, menus, buttons, navigation), onto the trailing-underscore style for their private members. No behaviour or public API should change.

Today ItemsControl keeps its directly given items in `m_items`, an ObjectCollection built in the constructor. Its change callback forwards changes to OnItemsChanged only when no ItemsSource is set. It also keeps an optional `m_sourceView`, built from ItemsSource in OnPropertyValueChanged. ItemCount and ItemAt read from the view when ItemsSource is set and from the collection otherwise. SelectionChangedEventArgs holds `m_added` and `m_removed` vectors. Selector raises `m_selectionChanged` from OnPropertyValueChanged. All of these are private members named in the `m_` style, and I want them to use the trailing-underscore style instead.

This is purely a naming change. The cause is inconsistency, not a defect. So the aim is a rename that leaves every expression and every control-flow path as it is. Specifically, ItemAt still throws E_BOUNDS when ItemsSource is set but no view exists. The handler passed to Follow still captures `this` and takes `get_strong()` before calling OnItemsChanged. The destructor still calls DetachOwner on the items collection. The comment about the view not outliving the control stays as it is. The Selector call that raises the event only gets reflowed because the shorter name changes the line layout.

I could add accessor wrappers or rename only the fields that clash. But a mechanical rename is the least risky option and fits how these members are used: directly, inside the class and its inline accessors. The header declarations and the inline members must change together with this file, or nothing compiles: Items(), AddedItems(), RemovedItems(), and the SelectionChanged add and remove overloads. The same rename reaches the other controls that have their own item collections or events: FlyoutBase's target, open state and opened/closed events, MenuFlyout, MenuBar, MenuBarItem, MenuFlyoutItem's click, ButtonBase's click, RadioButtons, NavigationViewItem and NavigationView. I rename each class's own members, since the same names, such as `items_`, appear in several unrelated classes.

There are edge cases to check. In the SelectionChangedEventArgs constructor the parameters are named `added` and `removed`, so the new member names must not collide with them. Trailing underscores keep them distinct, and the initializer order still matches the declaration order, `added_` before `removed_`. Initializing the ObjectCollection in the ItemsControl constructor with a lambda that captures `this` stays valid, because that lambda only runs once the object exists. I should probably also grep for any friend class or test that reaches into these privates by the old names.

No new test is needed beyond a clean build and the existing suite. Existing tests should still show that ItemCount and ItemAt switch correctly between Items and ItemsSource. They should show that SelectionChanged fires with the correct added and removed items when SelectedIndex changes. They should also show that flyout open and close events and the menu and navigation item collections behave as before.